The work-time editor tests have grown into many small slots that each set up the same editor or login and check overlapping things: one reads the day, one replaces the time, one refuses bad totals, and separate slots cover typed hours, refused hours, the dialog's OK path and its cancel and read-only paths. The suite is harder to read than it needs to be and its fixtures drift apart, for example in date formats. I want the same behaviour covered by fewer, table-driven tests, so that each rule sits in one place and a new case is one more row.

Right now `readsTheDayOfTheUserOnly` reads T100's day through `WorkTimeEditor::activities`, using a lower-case id, and checks four rows, the first and last row's fields and 9000 system seconds. `replacesOnlyTheSystemTimeOfThatDay` writes 27000 seconds and checks the grid and the untouched rows. `refusesATotalOutsideOneDay` separately checks that 86401 and -1 throw `SuiteError` and leave 2.5 hours. `hoursText` carries a separate `shown` column that always equals the typed text, and `typedHoursThatAreNoDayAreRefused` repeats that setup for bad input. The dialog path is split between `editWorkTimeInternalWritesTheAnswer` and `cancelOrReadOnlyChangesNothing`, and the two do not even pass the day the same way: one uses "03/05/2024" and closes the connection first, the other uses "2024-03-05" on an open connection.

I fold the refusal checks into the start of the replace test: throw on 86401 and -1, confirm the grid still says 2.5, then do the real write. That order also shows that a refused call leaves nothing behind before the accepted one runs. A comment above the slot states the rule: one row holds the new total, everything else stays as collected.

For `hoursText`, I drop `shown` and compare `hoursText(seconds)` against `typed`, since every accepted row round-trips to its own text. Refused inputs become extra rows with seconds set to -1, which makes the slot expect `SuiteError` and return early. I name those rows after the typed text itself, so a failure names the input; one of them is the empty string, which gives a row with an empty name, so I should confirm that QTest's output stays readable for it. The "whole" row for "8" goes; the remaining rows still cover whole numbers through "0" and "24".

The two dialog tests become one data-driven `editWorkTimeInternal` with answered, editable and expected hours columns: answered and editable gives 7.5, cancelled or read-only gives 2.5. The prompt always returns 27000 when answered, and the return value is compared to `answered && editable`. Every row now closes the connection first and uses "03/05/2024", so the rule that the connection is left as it was found is checked in all three cases, not only on the success path. The captured request is checked in every row too: the day, four activities, 9000 system seconds and `seen.editable == editable`. That means I am asserting that the prompt is reached even for a read-only edit, with editable false; if the code skips the prompt when read-only, that row will fail and I need to look at what `EditWorkTimeInternal` really does there before settling the expectation.

The day's activity list stays covered through the request the dialog receives, with the same count and total. What is lost is the direct call with the lower-case "t100" and the checks on the first and last row's time and update type. I should check whether id case folding is exercised elsewhere, probably in the quoting test or the login tests, before I drop it for good.

The tests should pin down that bad totals and bad typed hours throw and change nothing, that an accepted total lands in exactly one row, that hours text round-trips in both locales, and that only an answered, editable dialog writes, returns true and updates the shown hours, while every path leaves the connection closed as found.